Before each device command the console has to make sure the modem is in the right mode: the running main script for script commands, or AT mode for AT# commands. Today the probe and the switch are separate exchanges, so another thread, such as a status monitor, can talk to the port in between and upset the decision. The probe and the switch should act as one exchange, and they should be shared by every command.

The mode module now offers only building blocks. is_script_mode probes, enter_script starts the script, and enter_at writes "stop" and waits for "--->stop". Each command runs probe then switch itself. Now the link can be used from several threads: the window hands out a shared_ptr Transport, and status monitors run loops. A reply meant for one thread can therefore land between another thread's probe and its switch. I'll add ensure_script and ensure_at next to the other mode functions. Each holds an ExchangeGuard on transport.exchange_lock() for the whole sequence, so the probe and the switch count as one exchange. I'm not putting this lock in the window, because every caller, including worker threads, should get the same guarantee.

ensure_script returns true at once if the script is already answering, and otherwise calls enter_script. ensure_at treats a running script as good enough, since it accepts AT# commands directly, and does not stop it. If no script is running, it sends CMD_RELE_AT, and any reply within 3 seconds counts. Only after that does it fall back to enter_at.

LogFn moves into protocol.h so the mode header can take an optional debug callback. The say helper checks that the callback is not empty before calling it. I'm assuming the exchange lock is recursive, because is_script_mode and enter_script probably take it again; that still needs a look.

Tests should pin down three things. ensure_at must not write "stop" while a script answers. It must fall back to stop when the AT ping gets no reply. And a concurrent exchange must wait until the whole ensure sequence has finished.